Searching for folders treats brackets and backslashes as glob syntax. A folder called "x[1]" is matched as a character class, so a search for it can find "x1" rather than the folder itself. Backslashes are not taken literally either. This program follows Windows rules, where only * and ? are wildcards, and brackets and backslashes are ordinary characters that are common in folder names here. Searches should take every other character literally, allow "\*" and "\?" to stand for those characters, and list a folder whose own name contains a wildcard before the other matches of that pattern.

Today findEntries hands the pattern straight to ::glob with GLOB_NOSORT. That makes * and ? wildcards, but it also gives meaning to [...] and to backslash. Callers who want an exact match work around this in their own code: the config code has its own literalPattern, and exactSearchPattern in window_rules has its own loop. Both escape *, ?, [, ] and \. Any other caller passing a folder name with brackets gets character-class matching. A name like "s*" is also found only as one match among several, in whatever order glob returns them.

I will translate the caller's pattern into glob's syntax in a single pass. Brackets and every backslash get escaped, except a backslash in front of * or ?, which stays as the escape it already is. During the same pass I build the literal name and note whether any real wildcard appeared. I escape rather than match by hand because glob still does the directory walk. Before running glob, I check whether the pattern names an entry as written. When there are no wildcards, that name is the literal with escapes removed. When there are wildcards, it is the raw pattern, so a folder really called "s*" exists under that name. A dangling link counts as an entry too. If that entry exists, it goes first, and I skip its absolute path when it comes back from glob so it is not listed twice. The trailing-slash and empty-pattern early return stay as they are.

Callers need a single escaping helper, literalSearchPattern. It now escapes only * and ?, since brackets are literal. The config code and exactSearchPattern should call it, and their own loops go away. Tests should check these cases:
- "x[1]" and "y[2]" find only themselves, and "x[2]" finds nothing, even with "x1" present.
- A name containing a backslash finds itself.
- "s*" returns "s*" first and then "sa".
- Escaped "s*" and "q?" find only themselves, and escaped "s?" finds nothing.
- An unescaped "q?" finds both "q?" and "qq".